A 4K recording asked for 60 fps loses pictures in its first moments: until the encoder's speed is known, capture runs ahead of it, and only five converted pictures may wait. At 4K, a short burst like this should be kept whole, as it already is at smaller sizes.

Today `maxPendingFrames` allows as many pending 4:2:0 pictures as fit in 24 MiB, clamped to between five and eight. A 4K picture is about 12 MB, so only two fit and the floor of five applies. The encoder's cost sets the capture rate only after its first pictures. Until then, a 60 fps 4K recording gets ahead of the encoder by about one picture in two, and five slots fill before that decision arrives.

I could raise the floor to eight, but then 8K would hold eight pictures of roughly 50 MB each. I would rather raise the byte budget to 100 MiB. That gives 4K eight slots, 5K about 4.7 (clamped to five) and 8K about 2.1 (also five). Memory stays bounded at around 100 MB for 4K. The header comment needs rewriting to give the new budget and the reason for it. The test should pin down eight at 3840×2160 and five at 5120×2880 and 7680×4320. The 1080p burst test stays as it is.